The play harness that stands in for the user has two gaps. A duel's outcome for the user's side is fixed from "standin.txt" when the duel begins, so a script cannot decide or change it after the duel starts. It should be read at that side's first turn instead. The stderr report also gives only the names and centre points of controls, not what text labels say, so a driving script cannot check on-screen wording. Named text controls should also report their words, as a line of the form "text <name> <words>".

Right now `StandInFactory::DuelUser` reads `StandInMode()` once, when the duel's user commander is built. With "lose" or "hero-loses" it returns a `YieldingCommander` that carries a `heroOnly_` flag. With anything else it returns `MakeStrikingCommander(side)`, which comes from the test header "tests/modes/ComputerFactory.h". The mode is therefore fixed at construction. A script that starts a duel and only then writes "standin.txt" gets whatever the file said earlier. The harness also depends on a test-side helper for the default case.

I'll fold all three outcomes into one commander, `StandInCommander`. It reads `StandInMode()` inside `Update()`. It yields its own fighter when the mode is "lose", or when the mode is "hero-loses" and its own fighter is a `YPlayerHero`. Otherwise it sets the other fighter's health to 0. Its constructor is inherited from `YPlayerCommander`, and `Kind()` still reports `kComputer`. `DuelUser` then just builds it. That removes the include of the test factory, and it makes the default path work like the others: it zeroes the enemy's health directly rather than relying on whatever the striking commander does. I prefer this to keeping the old commander and re-reading the file in the factory, because the factory runs too early. The read has to happen at the turn itself.

Some edge cases. `Update()` re-reads the file on every call. In practice the first call ends the duel, since one fighter's health drops to 0. Still, I should check that nothing calls `Update` repeatedly before the side actually acts, or the read happens earlier than "first turn". If either fighter is null, the method returns without touching anything, same as before. The hero check is a `dynamic_cast` on the side's own fighter. If that fighter is a monster under "hero-loses", the enemy falls, which matches "the hero's monsters win". A missing or unreadable file gives an empty mode and the enemy falls. The comment above `StandInMode` has to change from "when the duel begins" to "at the side's first turn".

For the text reporting, `PrintControls` already walks the children and prints "control name x y" for named ones. I'll add a static `PrintText(const UIText&)` and call it for children that are `UIText` and have a non-empty name. That way only controls a script can address by name get reported. It joins the `text` of each run from `Runs()` with single spaces and prints "text <name> <words>" to stderr. It skips the line when every run is empty, though runs with empty text can still add extra spaces to the joined words. This needs the include "ui/UIText.h" and a declaration next to the other static printers. I need to confirm that `UIText` exposes `Runs()` and a nested `Run` type with a `text` member in the form I'm assuming. Splitting into runs probably comes from styling, so joining with spaces is an approximation of the displayed string. That should be good enough for matching words.

Nothing else in this file has to follow. Any scripts that drive the harness may want to use the new "text" lines, and any that wrote "standin.txt" before the duel still work, because the file is now simply read later.

A test should start a duel with no file present, then write "lose" before the user's first turn, and confirm the user's fighter falls. It should check that "hero-loses" fells a hero but lets a monster side win, and that an unknown word fells the enemy. For reporting, it should check that a named text control with several runs yields one "text" line with the runs joined by spaces, that unnamed text controls produce none, and that a named control whose runs are all empty produces no line.